Cash flows are valued at many dates, and each call currently recomputes the day count of every payment's year. Wanted: a dated cash flow prepared once and read at many valuation dates, giving exactly the same remaining payments, with faster handling when the dates are in order. Dates and amounts of different lengths should be rejected.

Today remaining_payments loops over every date, skips kNoDate, calls time_to_payment, and keeps the payments with a positive time. It indexes amounts[i] without checking that amounts is as long as dates. Repeated valuation repeats the year-length work each time. I'll build a schedule type that stores each payment's year length once, using NaN for kNoDate so its time is never positive. It also records whether the dates are ascending with no leading kNoDate. remaining_payments then becomes a thin wrapper around it. For ascending dates, upper_bound finds the first date strictly after the valuation date, and everything from there on is appended, so no per-element filtering is needed. A kNoDate valuation date yields nothing. The constructor throws std::invalid_argument when the lengths differ.

The test should check that sorted input gives the same times and amounts as the unsorted path at the same valuation date, which pins the two branches to one answer. It should also check that a length mismatch throws. The amounts vector used there is probably a different length from the three ordered dates.